The Markdown report writes file names and error messages into the document byte for byte. A path holding a newline, carriage return, or terminal escape can start a new heading or line, or send control sequences to whoever displays the report. Such characters should appear as visible escapes instead.

Today, when a path such as "n\n## injected\r.py" reaches the Markdown renderer, the newline is written as is. That opens a fake "## injected" heading, and the carriage return and ESC/BEL bytes in a read error's message pass straight through. This matches what the text report and error_line used to do: error_line only ran the message through to_lossy_utf8, and the usage `shown` helper did the same after reading the text back as a path. Those other places are now getting escape_controls and report::display_message. The Markdown report should use the same escaped form rather than stripping characters or building its own quoting, so that every output reads alike: \n, \r, and \u{1b} / \u{7} style escapes.

The escaping has to cover both places a path appears. One is the location heading, which ends up as "### `shown:3-7`". The other is the error bullet, where both the error's path and its message are escaped. The test should build an incomplete two-file report with that name in both places. It should check that each escaped line is present, that no "\n## injected" line exists, and that no CR, ESC, or BEL byte survives anywhere in the output.